The main menu's strength-comparison bars are drawn as plain coloured rectangles in fixed colours, not with the game's own bar pictures (filled and empty segments plus two end caps). They should use those pictures, and the background should show through where the pictures are transparent.

The main menu also lacks a per-pass check around its base icons. The series info should change to a new view only after the pointer has left those icons. Leaving them into the panels' top strip should close any help bubble and glow still showing there. The club panels should then be redrawn.

Today `Menue_Staerke_Balken` computes the number of filled segments and then paints everything itself with `Grafik_Rechteck_Fuellen`. It draws a grey 2-pixel cap at the icon's x, then `SEGMENTE` segments 2 pixels wide at `x + 2 + 3 * s`. Each segment is inset one row top and bottom and is bright or dark green depending on `voll`. A second cap goes at `x + 64`. The height comes from `icon->hoehe`, clamped to at least 3. None of this uses the artwork the game has for the bar, so it only looks roughly right.

The bar's pictures are available as slave rastports: 396 for a filled segment, 397 for an empty one, 398 for the left cap and 399 for the right. I'll fetch them with `Menue_Get_Slave_Rastport` and blit each one whole with `Grafik_Blit_Transparent`. The positions stay the same: left cap at x, segments on the same 3-pixel stride, right cap at x + 64. A small lambda keeps the blits short. Transparent blitting matters because a segment picture's third column lets the background through, and a plain copy would cover it. I no longer take the height from the icon, because the pictures bring their own size. If any of the four pictures is missing I return 0 and draw nothing, rather than drawing half a bar.

The second need is a check that runs on every main-menu pass. It does nothing when the base icon 701 is not on screen, or when `Menue_Modal_Tiefe()` is above zero, so open requesters are left alone. Otherwise it calls `Menue_Serien_Info` with the view flag remembered from the previous pass. If the pointer is inside any of the base icons 701, 702, 759 or 760, it stops there, so the remembered flag and the series view stay as they are while the pointer rests on them. Once the pointer is off them, it takes the new flag for the next pass.

Then, if the pointer is still in the panels' top strip (y below 45, and x below 180 or strictly between 420 and 550), it closes the help bubble and ends the glow. Finally it sets icons 701 and 702 active again, which should redraw the club panels. I keep the remembered flag in a function-local static, since only this check uses it. The pointer queries and help/glow calls need the mouse-over toolkit header, and the slave header is needed too. The declaration and its comment go into the header next to `Menue_Basis_Vorhanden`. Whoever runs the main menu's loop still has to call this; I need to look at where that loop lives.

An edge case is the one-pass lag. The info shown on a pass uses the flag from the pass before, so a new view shows up one pass late. Tests have to call the check twice before expecting the new text. Another is the strip's bounds: between 180 and 420 the bubble must survive. Without the base icon on screen nothing may change at all.

For the bar, the test should paint a known background colour first and then draw the bar. It should check that a filled and an empty segment take the pixel from slave 396 and 397, that the third column of a segment still shows the background, and that the caps match 398 and 399. Past the right cap it should see the background again. It should also confirm that the filled and empty segment pictures really differ. For the check, the test should cover the no-menu case, the switch to home and away series texts, and the help bubble: kept open between the strips, closed in the left strip.